In the configuration Load/Save window, saving under any name other than a configuration file should write an HTML report of the current configuration. Today nothing is written: the report is only logged as "not available yet", no file appears, and the user is not told. The report should show the configuration a browser can read, with the DVR's name, camera labels and masked passwords. When the file cannot be written, for example because its folder is missing, the user should see a warning that names the path.

Today WriteSetupReport in CConfigLoadSaveDialog ignores its path, calls LogNotAvailableYet for "the HTML configuration report" and returns false. The save flow then leaves the file name edit empty and logs no "File saved" row. The block to report on is already held in view->m_configBlock. The DVR's identity is reachable through view->m_setupSession->GetDvrInfo(), which gives me the model number and variant that the report needs to name the model and list its channels.

I will hand the actual HTML writing to a free WriteSetupReport in a new SetupReport unit. I call it with the global-scope qualifier, because the member has the same name. The dialog's method then only gathers its inputs and reports failure. If there is no view or the path is empty, I return false without prompting. If there is no setup session or no DVR info, I still write the report with model -1 and variant 0, so the page has no model or channels but the block's settings still appear. On failure I log to a new lcConfigDialog category and show a MessageBox with a new language string, kStrReportNotWritten, followed by a newline and the path, under the warning caption. The LiveLog include goes because LogNotAvailableYet is probably its only use here. The writer probably shares a whole-file save helper with WriteConfigFile, which is moving to SaveWholeFile with an error string.

The road test should save "saved.htm" and check several things: the edit shows the name, exactly one "File saved" row exists, and the page parses cleanly. It should also find cells with the system name, the first camera's label and "********". Saving to a missing folder should raise the warning with the exact text and caption, leave the edit empty, and add no further log row.